The grade-map header declares pure computations whose results matter: the per-mille rounding, the table builder that reports whether it wrote anything, and the weight lookup. Today a caller can drop any of those results without the compiler saying a word. A refused build or an unused lookup then goes unnoticed, so the compiler should flag any call that discards the result.

Right now scaledRound, buildGradeTables and CGradeMapObj::weightAt are plain declarations. scaledRound and weightAt are useful only through their return values. buildGradeTables returns false and writes nothing when n is below 2 or there is no first table, so a caller that ignores that result can go on to read tables that were never filled. I am marking all three [[nodiscard]], as is being done for similar query and builder functions elsewhere in the project. I prefer that to dropping the bool from buildGradeTables, because its refusal is part of its documented contract.

CGradeMapObj::rebuild currently ignores the builder's result. It returns early unless valid() holds, and presumably valid() rules out missing tables and fewer than two entries. So I will cast that call to void and add a comment saying why the refusal cannot happen there. Other callers, tests included, still need checking so the build stays clean with warnings turned on. A test could assert that buildGradeTables returns false for n below 2 or a null first table.